A client of the camera service can lose liveness answers or be disconnected for no fault of its own. When a client's socket is full, its "is the device alive" answer is simply dropped, so the client may decide the camera process is stopped. The hello and buffer-request deadlines run on wall time, so if the camera process is suspended (SIGSTOP, a sleeping machine), clients get cut off on resume. Large request payloads are read on the connection thread, delaying liveness answers. Liveness answers should always arrive, in order and promptly, and only time the process actually ran should count against clients.

Today `AnswerIsAlive` builds the reply and calls `Send` with dontWait set. If the client's socket is full, the answer is dropped. The comment even says it is "not sent when the client does not read its socket". A client that is busy for a moment and then polls liveness can miss the one answer it waited for and conclude the camera is gone. `IoLoop` also calls `wire::Receive`, which reads a memfd-carried payload on the I/O thread. And `Send` writes a large payload into its memory while holding `sendMu`, so a big reply on the provider's queue keeps the socket locked for the whole copy. Each of these delays liveness answers, and those answers exist only to be prompt.

The fix for dropped answers is to queue them instead. Each connection gets a deque of pending liveness answers (id plus whether the device exists) under its own mutex. Only the I/O thread adds to it. Anyone who takes `sendMu` drains it first, so answers keep their place ahead of later messages and none is lost. The I/O thread must not block on `sendMu` while a provider sends a large blocking message, so it only try-locks. If it fails, it marks the connection `flushSoon` and polls again in a few milliseconds. The holder drains the queue before releasing anyway, because `Send` flushes again after its own message. When answers wait only for room, the fd is polled for POLLOUT. That means the poll handling must change: a POLLOUT-only event must not fall through to the old `r <= 0` drop. Hangups and errors get their own check.

A queue that never drops needs a bound. A client that never reads could grow it forever. Past a fixed count of waiting answers, I stop polling that client for POLLIN. Its own socket then fills and its writes block, which is natural backpressure rather than a disconnect.

For large payloads, `Receive` gains an option to leave a memfd payload unread. `AnswerIsAlive` needs only the first three words, which it reads through a prefix accessor. Requests carry the unread message to the provider's queue, which loads it there. A failed load yields an empty payload, answered as a broken request. I cap deferred requests per connection. Beyond the cap, and for any non-request message, the I/O thread loads the payload at once and drops the connection if that fails. On the sending side, `Send` prepares the outgoing message, memfd included, before taking `sendMu`.

For the deadlines, wall time is the wrong measure. Each loop iteration knows how long it asked to sleep. The time between looks counts as running time only up to that timeout plus some slack. Anything longer means the process was not running. `EnforceDeadlines` therefore takes the previous look time, now, and that counted amount. For each silent connection and pending consume, it adds the overlap since max(accepted-or-asked, lookStart), clamped to counted, into an accumulated duration (`withoutHello`, `waited`). `PendingConsume` stores when it was asked instead of a fixed deadline. An edge case is an item created mid-interval: its span starts at its own creation time, not at the last look.

Tests should use a bare-socket client; its helper moves into a shared header so several tests can use it. One test should have the client stop reading, fire many liveness requests, then read: every answer must arrive, in order, before later replies. Another should stop the camera process past the hello or consume deadline and check that the client stays connected. A third should send a large request and check that liveness answers still come back meanwhile.